The personnel save form keeps private helpers under very generic names: its own UTF-8 string shortcut, a field-kind enum called `Tur`, and a field-table function called `alanlar()`. Other source files use the same short names for their own helpers, so the form probably cannot be built together with them in one translation unit. The form should use the project's shared UTF-8 string helper and give its local names distinct, descriptive ones, so nothing clashes. What the form does must not change: its fields, tabs, lengths, formats and saved values.

Today the form's anonymous namespace defines `S(const char*)` as a thin wrapper over `QString::fromUtf8`. It also has `enum class Tur` with Metin, Tam, Para, Sayi, Tarih, Liste and Not, and `alanlar()`, which returns the static `QList<AlanTanimi>` that drives everything. That list sets the widget built per field in `kur()`, the display formatting in `setAlan`, the parsing in `alanDegeri`, and the loops in `kartiGoster` and `BtnSaklaClick`. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are compiled as one unit, each file's `S`, `Tur` or `alanlar` collides with the others. The kasa code has the same problem with a helper named `metin`, and the new work-order invoice file already takes `S` from a shared header.

The string helper is the easy part. I include the shared UTF-8 header and write `using text::S;` inside the anonymous namespace, in place of the local definition. Every call site stays the same, including `S(a.kolon)`, `S("dd.MM.yyyy")` and the Turkish combo labels. I still need to check that the shared `S` takes a `const char*` and decodes it as UTF-8, as the local one does. If it did anything else, labels such as "Bölümü" or "İl" would come out wrong. Deleting the local definition without adding the using-declaration would also break the build.

For the other two names I rename them; I don't try to wrap them in more namespace nesting. `Tur` becomes `AlanTuru` and `alanlar()` becomes `personelAlanlari()`. Both new names say what they are and are unlikely to exist elsewhere. A named inner namespace would also work, but then every use site would need a qualifier, and the kasa change already settles on renaming with a prefix. `AlanTanimi` and `tanim()` are less generic and I leave them alone, although a combined build may show that they also need new names.

The rename has to be complete. That covers every initializer in the field table, the `AlanTanimi::tur` member type, the switch cases in `kur()`, the Tarih/Metin checks that set the placeholder, width and right alignment of line edits, the three formatting cases in `setAlan`, and the Metin check plus the Tarih, Para/Sayi and Tam cases in `alanDegeri`. Loops over the list in `tanim`, `kartiGoster` and `BtnSaklaClick` must call the new function name. Any reference I miss will fail to compile, which helps catch it, but only once the names are unique. The lookup lists such as `durum()`, `cinsiyet()` and `askerlik()` also have plain names, so I should check whether they collide too.

Behaviour has to stay exactly the same. The table keeps its order, its tab indices (0 Genel through 3 Diğer) and its lengths. That keeps, for example, the 11-character limit on ISCI_KOD and the empty-text rule: Metin fields return an empty string, and other kinds return a null QVariant. Column matching in `tanim()` still compares against `QLatin1String(a.kolon)`.

Tests should check that the form still builds one widget per field on the right tab. They should check the round trip through `setAlan` and `alanDegeri`: dates as dd.MM.yyyy, money as ",0.00", Sayi as "#.##", and Tam parsed as int. An empty Metin field should save as an empty string, not null. A build that puts this file in one unit with the kasa and invoice sources should compile cleanly.